When an installation is upgraded, a new kxcontainer program is put in place of the old one, but a container that is already running keeps running the old program indefinitely. Operators then have to find and restart containers by hand, and must do it without losing jobs that are still executing. The running container should notice that its program has been replaced and step aside by itself. Its jobs should keep running, and the backend library's next request should bring up the new program, which takes over tracking those jobs.

A working directory can now link its container programs to an installation instead of copying them, using kxhost init with --link. That only pays off if an upgrade of the installation actually reaches the running container. An upgrade normally writes the new file beside the old one and renames it over, so the path then points to a new inode while the running process still executes the old one. The container probably has to watch the program path it was started from, resolving through the symlink in the container directory. When the path stops matching its own image, it should exit cleanly and log that "this program was replaced". I prefer this to having kxhost or the package signal containers: the container knows its own program, and the library already starts a container on demand when none is running.

The risky part is the jobs. Leaving must not kill the job, which has to go on under its supervisor. The freshly started program must then adopt it, so that TRACK still reports EXECUTING and the job's end and output are still collected afterwards.

The test should build exactly the upgrade layout. It copies the built program into an "installed" directory, links the container directory's kxcontainer to that copy, and starts the container. It then submits a job that prints "before", waits for a marker file, and prints "after". Next it copies a new program beside the installed one and renames it over. It polls for up to 200 rounds of 50 ms until the container stops, and checks the log message. After that, TRACK for the job must succeed with STATUS EXECUTING, and the container must be running again under a different pid. Finally, creating the marker must let the job end with ENDED_OK and output "before\nafter\n". That shows the job kept running across the handover and its output was not lost.